The page tabs in the main window (Registers, Ram, Flash, Trends) can only be chosen with the mouse. The keyboard focus never rests on a tab, so someone working without a mouse, or anyone who prefers the keyboard, cannot switch pages at all. Tab should walk the shown tabs in order, with a visible focus mark. Enter or Space should choose the focused tab and leave the focus there. Ctrl+1 to Ctrl+4 should choose a page from anywhere, and Ctrl+PgUp and Ctrl+PgDn should choose the page above or below. Each tab's tooltip should name these keys.

Today every tab in PageTabs gets Qt::NoFocus, and the comment says a click hands the focus to cmdFocus. The event filter handles mouse presses, releases and moves, but not focus or key events. So a tab can never take the focus, and nothing answers a key. The hidden tabs, Cell Params and System, sit in the same Tabs table with shown set to false. Trends comes last in the table, but it is the fourth tab the user sees.

I'll give the shown tabs Qt::TabFocus and leave the hidden ones at NoFocus. That way Tab reaches them but a click still never parks the focus on a tab, and the click path through cmdFocus stays as it is. StrongFocus would let a click take the focus, and that goes against what the comment says. The focus needs a visible mark. The frame behind each tab is a RoundedFrame, so I'll add a dotted white ring there, toggled from FocusIn and FocusOut in the event filter. The selected tab already draws a wider border, so the ring has to sit inside SelectedBorderWidth or it would vanish on that tab. I'll let both focus events pass on to QObject::eventFilter, because the tab still needs them.

For choosing a tab, the filter watches KeyPress and acts only on Return, Enter and Space. Every other key passes through, so Tab and Backtab still move the focus. Acting on a key needs a separate callback, not the click one. Form2 has to call TxtPageClick and then give the focus back to the tab. A click hands the focus to cmdFocus, and that would throw the keyboard user out of the tab row.

The shortcuts belong in Form2, not PageTabs, because they must work from anywhere in the window. QShortcut objects owned by the form handle that. Mapping Ctrl+1 to Ctrl+4 to tab indices needs the order the user sees: 0, 1, 2, then Trends. So I'll expose that from PageTabs as a static array and use it in both places. Ctrl+PgUp and Ctrl+PgDn need to know which page is current, so Form2 keeps m_currentPage and updates it in TxtPageClick. The step is taken modulo the count so that it wraps around at both ends. If the current page is not in the array, std::find gives the end, the position becomes 4, and the arithmetic still lands on a valid page. Only the shown tabs can be chosen, though, so that should not happen.

The tooltips come from a new field in the tab design, plus a shared tail that names the PgUp and PgDn keys. They are set only on shown tabs. The hidden ones get empty strings, and those are never used. The tab order for Tab should follow creation order. I expect the tabs to be created before the later widgets, so Tab from cmdFocus should reach the tabs next. That needs checking.

The test should activate the window, since focus events reach only the active window. It should start from cmdFocus and press Tab four times, expecting txtPage0, 1, 2 and then 5. The ring should be on the Trends frame and off the Flash frame. Return on the Ram tab should show picRam and keep the focus on that tab. Space on the Flash tab should show picFlash. Firing each shortcut should show the expected panel, including wrap-around in both directions. Every shown tab's tooltip should mention Ctrl+.